When the settings file names a FRIEND_IP that cannot be resolved, the command-line client still runs a whole check, then exits as if the settings were invalid and says on standard error that no check was started. That is false, and it hides the real verdict from scripts that act on the exit status. An unresolvable friend should mean there is simply no friend. The log should name the address it could not resolve, the check should run as usual, its verdict should decide the exit status, and standard error should stay empty. The end-to-end tests should pin this down.

The end-to-end test builds every settings file through Ini(), which always writes FRIEND_IP=0.0.0.0. So no scenario can reach the friend-lookup path. The host-name test covers two cases, "localhost" and an unresolvable server, and both vary only STUN1_IP. Its standard-error check is Has(o.err, c.err). For the localhost row c.err is "", so that check passes whatever the client prints. A client that wrongly complains on stderr would go unnoticed.

The client-side cause is probably in how the run decides its exit status. It keeps a list of keys whose host names could not be resolved. It probably treats any entry there, including FRIEND_IP, as "cannot be resolved; no check was started", even though only a missing server stops the check. I will fix that in the client and the engine, then make this file prove it. Ini() gets a third parameter, friendIp, defaulting to "0.0.0.0", so existing callers keep their files. The table gets an "unresolvable friend" row. It pairs server 127.0.0.1 with the silent runner mode and expects three things in order on standard output: the "Cannot resolve friend address" line, the Server1 request, and an UNKNOWN filter verdict. It expects exit kExitUnknown. The bad names contain blanks ("no such host", "no such friend"), so they are never valid host names and never become a DNS query, and the scenario stays inside the loopback setup. For rows whose err is empty, I will assert o.err equals "" rather than "contains nothing". That turns the localhost row into a real check as well.

The table is getting wide, so I will switch the rows and the Run calls to designated initializers. Then each field is named and cannot shift silently when Scenario gains a member. That requires every designator to follow Scenario's declaration order: mode, server1Host, clientArgs, ini, holdPort, signalAfterMs, friendSearchAfterMs. I will give clientArgs an explicit "= {}" default to match the members declared before it. The two tests that need the real probe server each repeat the same two skip checks, binary built and namespace available, with different messages. I will fold them into RealServerMissing(), which returns the reason or an empty string. One side effect is that the respond test's skip message becomes the generic "needs a network namespace (unshare -rn)". That is acceptable, and the helper's comment explains why a namespace is needed: a wrong verdict or a friend search would broadcast.

The process spawner, RunProcess with posix_spawn, waitpid and the SIGKILL after the bound, is generic. I will move it to a shared tests/core/run_process.h so other tests can run binaries the same way. It keeps its signature: argv, out and err paths, and a bound, returning the exit status or -1. The fcntl, spawn and wait includes and the environ declaration then leave this file. signal.h stays for SIGTERM. I still need to check that Clock, the chrono literals and the thread header are used elsewhere here before pruning any more includes. The comment on CliBinary appears twice in a row, and I will drop the duplicate. The file's header comment should now say that "localhost" appears and that blank-containing names are never looked up.

For the edge cases, the unresolvable-server row must keep stderr non-empty and keep "STUN Server Information" out of stdout. The existing kExitInvalidSettings branch still asserts the latter. The friend row must not fall into that branch, and its exit code ensures it does not. The localhost row now also proves the client writes nothing to stderr on an ordinary UNKNOWN verdict.